The print tests define their page-producer and preview fakes inside one test file's anonymous namespace. Other print tests that need to script a preview session or record produced pages cannot reuse them, so each would have to copy the same classes. The fakes should live in one shared test place and be usable from any print test. This test file should keep behaving exactly as it does now.

Right now this test file declares FakePages and FakePreview in its anonymous namespace. FakePages records each page number it is asked for. It throws a runtime_error when asked for the page set as failing. It returns a PrintJob whose sheet count is three for print::MultiSheetPage and one otherwise. FakePreview records a title, status line and page label for every showing. It then takes the next scripted action and carries it out: print calls the request's print, and next, prior, first or last each move BrowseState within its bounds. When there is a BrowseState, an empty script or any unmatched action sets current to 0, which means closing. Because both classes sit in an anonymous namespace, no other translation unit can see them.

I am moving both classes into a shared header, PrintFakes.h, under a printtest namespace. This file will include that header and pull the names in with using-declarations, so Rig and the test bodies keep referring to FakePages and FakePreview unchanged. I prefer that to copying the classes into each new test file, because copies would drift apart. Making the classes header-only keeps the build simple, and since they are small inline classes, keeping them in the header fits. The header has to bring along what the classes use: the print interfaces, the Qt string-literals namespace for the _s suffix, and stdexcept.

When I move them, the behaviour must stay exactly the same: the comparison bounds, the close fallback that sets current to 0, and the defaulted equality on Shown. The tests that already exist pin that behaviour down.